The test that checks how a loaded settings file sets the card back and a player's kind sits in the settings-file tests, although what it asserts is the state of the options dialog's controls. It runs the load through its own fixture rather than by starting the table the way the program does. It should be moved next to the other options-dialog tests and go through the real start-up, so each suite tests what its name says.

Right now loadTakesTheBackAndTheKind lives in TestSettingsFile. It writes the file with the local writeAll, joined and fileLines helpers, builds a LoadedOptions from the path, and then checks CardBack, lblBackOfCardName, PlayerComputer[1] and whether Slider, lblS1, lblS2 and PlayerName are enabled. All but one of those checks are about the options dialog, mostly which of the player's controls can be used once a kind is read. The CardBack check is on the shared state. The three rows cover the exact name "Castle" giving 63, lowercase "castle" not matching and giving 64, and a Computer player with "Island".

I move the test as it is into TestOptionsDialog. It keeps the same data and the same assertions, but runs through TestTable. I write the file to test.settingsPath() with writeSettingsFile from the shared SettingsFileBytes support header, call test.start(), and read CardBack from test.window.sharedVariables(). Because I can no longer use fileLines, I spell out the whole file contents inline, trailing values included, and check the write with QVERIFY. Going through start() tests the real load path rather than a fixture. I still need to check whether LoadedOptions and the file-writing helpers in the settings test file are used by anything else there. If they are not, they can go. readAtStartUp stays where it is.